Revealing a recording in the file manager has to cope with folder paths that hold anything: spaces, single and double quotes, shell syntax such as $(…), semicolons and non-ASCII letters like ÅÄÖ. The folder should open as exactly the folder that contains the recording, passed through unchanged, with nothing in the name ever run or split up. A test should prove this end to end, because a plain folder name hides any breakage.

A test already confirms that the default reveal action is opl::revealInFileManager and that it starts the file manager without a shell. That test checks how the action is wired up, not what the file manager actually receives. On Linux I expect revealInFileManager to launch xdg-open on the file's parent folder, so I want to see the exact arguments it ends up with. I still need to read the implementation to confirm it builds an argument list rather than one command string, and to change it if it doesn't.

I'll put a fake xdg-open in a temp bin directory at the front of PATH, set through ScopedEnvironment for the duration of the call. The fake writes each argument in brackets to a ".part" file and then renames it, so the test never reads a half-written log. The folder name combines an apostrophe, embedded double quotes, $(touch x), a semicolon and ÅÄÖ built with fromUTF8, which covers quoting, command substitution and encoding in one case. The temp root is named "guld reveal", so even the prefix contains a space.

The launch may not block, so I poll for the log up to 200 times with a 10 ms sleep between tries. The log must contain exactly one bracketed line holding the folder's full path. I also check that no file "x" appeared in the current working directory, which would mean the $(touch x) was run by a shell. The test cleans up its temp tree at the start and at the end. It relies on /bin/sh and an execute bit, so it belongs with the Linux-only tests.